When a take can't be read, the messages we print put the file name in raw. A name with control characters or other unprintable bytes garbles the terminal or log line, or hides which file is meant. Names should always print in a visible, unambiguous form. Also, when a take has no format chunk, the fixed "Can't find format chunk in wave file!" warning doesn't say which file it means. Users probing many takes need that file named, along with how far we looked.

In the take probe, every message that names a file passes path.c_str() straight into EndRun or Say: the short-read message in ReadFormatField, the "Cannot find file called" message when the open fails, and the no-whole-bytes-per-frame message. A path is whatever bytes the caller built or the user typed. Anything unprintable goes out to the console unchanged. When FindFormatTag comes back empty, we print a generic warning with no path and carry on from kProbeScanLast, so a run over many takes can't tell which one tripped it.

The fix is to send every displayed path through a single helper, VisibleText, in the new foundation/visible_text.h header. Each call site then prints VisibleText(path).c_str(). The helper returns a std::string temporary that lives until the end of the full expression, so the pointer stays valid for the call. I'm keeping the existing fixed warning text because someone may match on it. Just before it, I add a line that names the escaped path and the scan limit, cast to long long for %lld. The same escaping goes into the header writer, the frame copier and the take check, so every path printed this way comes out the same everywhere. I only escape at display time. The raw path is still what gets opened.

Tests should check four things. A path with a control character prints escaped in the missing-file and short-format-chunk exits. The new no-format line names the file and gives the kProbeScanLast value. The old warning still follows it word for word. Ordinary printable paths print unchanged, which depends on how VisibleText treats printable bytes and still needs a look.